Every network edit and booking has to find airport objects by number, and today each of those lookups walks the ordered airport table. With thousands of airports, each level of that tree can cost a cache miss, and this is a hot path. Airport lookups should get faster. Ordered iteration over the table must still work, and the lookup must never disagree with the table, including after a failed add.

Right now `findAirport` calls `airports.find` on the `std::map<int, TAirportLink>` and returns the link's `pAirport`. The map has to stay, because `getAirports` hands it out and callers such as `SearchNetwork::rebuild` iterate it in order. So I'm adding a hash index, `objects`, from airport number to `IManagementAirport*`, and `findAirport` will read only that. `findAirport` remains a pure lookup, and the index holds no ownership, since `removeAirport` still deletes the object.

The risk is the index drifting from the table. In `addAirport`, I insert into `objects` right after the map emplace. If that insert throws, I erase the map entry and rethrow. The existing rollback path, where a listener throws and the ones already told get `airportRemoving`, must also erase from `objects` before erasing `entry`. In `removeAirport`, I erase from `objects` next to `airports.erase(fe)`, before the delete, so nothing points at a freed object. Any other place that inserts into or erases from `airports` probably needs the same pairing, so I still need to check for those. Tests should cover these cases:
- After an add, `findAirport` returns the object.
- After a remove, it returns null.
- After a listener throws during add, the airport is absent from both the table and the index.